`tazu.socket_add_watch` is defined in the embedded bootstrap script, not among the native task, timer and sleep primitives. A watch should be a real main-loop source like a timer. Its callback should run when the socket reaches the conditions the script asked for, and keep watching when it returns `true`. Its id should work with `source_remove`, and closing the runtime should remove it. Wrong arguments, such as something that is not a Gio socket, should be rejected clearly. Existing timer and cancellable behaviour, including their error messages, should stay the same.

Today `timer_cb` calls the script callback through `tazu_call_unsuspended` and keeps its source only when the call succeeds and returns the bool true. A socket watch needs exactly that rule, so I will move it into `async_call_source_callback(vm, params)` and have `timer_cb` call it. That way the two kinds of callback cannot drift apart. Records are queued only through `async_queue_idle` and `async_queue_timeout`. A socket watch probably comes from a GSource that GIO builds for the socket, so I need `async_queue_source`. It takes over the source's reference, sets the record as callback data with `destroy_record`, attaches the source to the default context, unrefs it and links the record. Linking the record is what lets closing the runtime sweep the watch away like any other queued work.

The record needs room for the GIOCondition the script asked for, so I am adding a `condition` field and setting it to 0 in `async_record_new`. It also needs to hold the socket instance so the socket lives as long as the watch. I will name `SLOT_SOCKET` as slot 1, next to the callback in `SLOT_CALLBACK`.

Checking that an argument is a GObject of a given type is currently done inline in the cancellable code, using a local `instance_class_gtype` helper. I would rather generalise it into `async_gobject_arg(vm, index, type)` than copy it into the socket code. The order matters. The helper must read the class's `__gtype` before it trusts the instance pointer, because record-class instances carry pointers that are not objects. It must also require the class type to be a GObject and to be a `type`, and check the instance itself. The cancellable check then becomes two calls, one for `G_TYPE_OBJECT` and one for `G_TYPE_CANCELLABLE`. Its messages "arg 2 not a GObject instance" and "arg 2 is not a Gio.Cancellable" should keep their wording.

Beyond this header, `sq_fn_socket_add_watch` gets its own source file and goes into the registration table. The registration comment should stop listing `socket_add_watch` among the bootstrap helpers, and the bootstrap script probably loses its version. Tests should check several things:
- A watch fires when its condition holds.
- Returning true keeps the watch, and returning anything else removes it.
- `source_remove` works on the returned id.
- A non-socket or record instance is rejected.
- Closing the runtime removes a live watch.
- Repeating timers and the two cancellable messages behave as before.